Starting ORV is slow, and the main window takes too long to appear. During start-up the window does work it does not need for the first view. It reads the whole signature file on the start-up path, sets up a printer (which asks the print system for its printers), lays out the help text, builds the warning dialog and fills the folder tree with its thread and icon lookups. All of this happens even if the user never prints, never opens help, never sees a warning and never browses folders. Start-up should do only what the first view needs. Signature counts, scan results, help content and error handling must stay exactly as they are now.

Today the window's constructor creates a high-resolution QPrinter at once. The startup step that reports the signature count calls InitDialersDatabase on orv.sig synchronously. loadHelpText reads hilfe.rtf and immediately runs loadRichText into the Hilfe document. The header says the warning dialog is made by the program entry right after the window. The folder tree's QFileSystemModel also exists from the start. Each of these costs time or system queries before the user sees anything, so the cost is eager construction, not any single slow call.

For the signatures, I want the file read beside the window's construction and not after it. The constructor is the earliest point where I know the base directory, through baseDirFromArguments(arguments). So I start a SignatureLoad there on the native path of orv.sig. Step 8 of runStartupSteps then takes the count and resets the loader. Start-up still waits for the count at that step, so the reported number and the status text do not change. Only the read overlaps with building the window. I'd rather do this than defer the load until the first scan, because the start-up report must show the count. The new header in shell/signature_load.h replaces the direct sigmatch include here.

The help text has a constraint: loadHelpText is start-up step 12, and its open errors stop start-up. So I keep reading the bytes there and throwing OrvError on failure, but store them in m_helpText. A separate showHelpText does the layout the first time the page is shown, then moves the cursor to the start. It returns early if the buffer is null and swaps it out with std::exchange so the work runs only once. The generic OnFirstShow filter, which now replaces the scroll-to-current helper, can drive this and the folder tree.

The printer becomes lazy behind reportPrinter(), and Button2Click uses that reference for print setup, the document name and printing. For warnings, I add setWarningDialogOnDemand. ShowWarning then builds a hidden TMeldung owned by the form at the first warning, but only when no dialog was set and on-demand was requested. Otherwise, with no dialog set, it returns NoAnswer as it does now. The owned dialog must be destroyed after the presenter that shows it, so its member order matters. selectedFolder loses its const because it goes through folderModel(), which may build the model on demand. If folderModel() gives no model it uses an invalid index and returns an empty string. I need to check every caller that might touch verzModel before folderModel() runs. Existing tests that read verzModel directly have to show the page first or call folderModel().

There are edge cases. A missing signature file must still count zero. The loader must be reset after its one use, so no later step finds it dangling. Printing twice must reuse the same printer, so the dialog's choice is kept. A help page that is never shown never gets laid out, and that is fine.

Tests should cover three things. First, a large orv.sig, with many decoy records before the shipped ones, must give the full count in both the report line and ScanStatus, and a later CheckFile on the sample dialer must still find the last record. Second, showing the help page for the first time must give the help text with the cursor at position 0. Third, the folder tree must have a model with home selected and its parents expanded once its page is shown.